Part lines in our MML dialect cannot yet use the language's extension commands. These are ":" as a loop break, "_" to transpose, "__" to transpose further by a step, and "(" and ")" to step the volume down or up. Today such text stops the parse. They should compile like the other controls. A ":" outside any loop, or a sign after "(" or ")", should be reported as a fault at the command's start.

In this file a command's start is marked by BeginCommand, its argument texts are collected by PushArg, and it is compiled through actions like ProcessCtrl, which look up a row by the command character. The extensions need their own path for three reasons. "__" is written with two characters but must compile as a single code, '^', which is distinct from '_'. A ":" can only be judged as a loop break once the compiler knows how many loops are open on that part. And "(" or ")" written without a count has to mean a step of 1.

I'll add a BeginTransposeStep action. It reports '_' to the observer, the way BeginCommand reports the character it begins on, but it sets the command to '^'. I'll also declare a ProcessExtension action of kind kControl. Its work is to note the extension, throw on a ":" when no loop is open on the part and on a sign after "(" or ")", fill in the default count, and then hand off to ProcessCtrl. That means ProcessCtrl has to start keeping an open-loop count per part. Tests should check that "__5" is a single command, that "(" works with no count, that "_ _3" and "_c" stop the parse, and where the faults land: a ":" after a loop has closed, and ")+1".